In the About window, the homepage link in the bottom band sits in a fixed 130-pixel box. With some fonts its text is too wide for that box, so it gets cut off or squeezed into the margins its focus frame needs. The support address next to it already widens itself to fit. The homepage should do the same: keep its left edge, show its whole text inside the focus frame's margins, and never reach the copyright line. The test should check this instead of a fixed box.

Right now, after the controls are created, only KorvatekMail is measured. Its needed width is the text's horizontalAdvance plus 2 plus its contentsMargins left and right. If that is more than the box, the box grows leftwards, keeping its right edge, but never past CopyrightRight + 4. KorvatekHomepage is placed at QRect(12, 267, 130, 20) and is never changed, so a long HomepageText in a wide font does not fit. The copyright box's left edge is only written as a literal 163, in the addLabel call and in CopyrightRight.

I want the same rule for the homepage, mirrored. I'll turn the measurement into a small lambda so both links use it. The homepage keeps its top-left and widens to the right. Its right edge is capped at CopyrightLeft - 4, a new constant next to CopyrightRight, and the copyright label should use that constant too. I grow the box only when the need is larger than the current width, so the 130-pixel box is never made smaller. It is also possible that the cap still leaves the text a little short if the font is very wide. The test's shown().complete check would then flag it, which is what I want.

In the test, KorvatekHomepage moves out of the list of fixed geometries. The test should check that it stays at (12, 267) with height 20, that its width is at least 130, and that its right edge is below 163. Then, for both links, shown() should be complete and equal to the full text, so the whole text fits inside the focus-frame margins.